The fuzz corpus replay test only replays the targets listed in kTargets. Nothing notices when a new fuzz_<name>.cpp program gets no seed corpus, is left out of the replay list, or when a corpus folder is left behind after its program is removed. I want the test suite to fail whenever the fuzz programs, their corpora and the replayed targets stop matching one to one.

Today the replay test is parameterised over kTargets. It runs each listed target's seeds through the checks, but it never looks at what actually sits on disk. The build makes one libFuzzer program per fuzz_<name>.cpp (tests/fuzz/CMakeLists.txt), so someone can add a program and forget either its corpus or its kTargets entry, and everything stays green. I'll add one plain test that builds three sets and compares them. The first set holds program names: the sources folder, via LIBRATO_FUZZ_SOURCES, scanned for fuzz_*.cpp files with the "fuzz_" prefix cut off. The second holds the subfolder names under LIBRATO_FUZZ_CORPUS. The third holds the names in kTargets. Using sets makes the comparison ignore order and gives a readable failure message.

The scan also picks up files that share the prefix but are not fuzz programs. fuzz_entries.cpp, fuzz_document_entries.cpp and this replay test itself must be skipped explicitly. In the corpus folder, only directories should count, so stray files are ignored. The test asserts that programs equals corpora and that programs equals replayed. It also requires at least 7 programs, so a wrong path or an empty scan cannot pass by comparing empty sets. The two paths must be defined for the test target in CMake, which still needs a look. The test also needs <set> and <string>.